Some source lines in the render-texture code, the grid and progress-timer code, and their tests run past the project's column limit. Examples are a long framebuffer attachment call in GxRenderTexture::begin() and long test assertions. Bring these lines back within the limit without changing any behaviour, so the formatter check passes and diffs stay readable.

In GxRenderTexture::begin(), when m_pTextureCopy exists, the code attaches the copy's texture as GL_COLOR_ATTACHMENT0. It then clears colour and depth and reattaches m_pTexture. The first glFramebufferTexture2D call is the only overlong line in this file. Breaking it before the final mip-level argument, with the continuation aligned under the open parenthesis, fixes the width. The call, its arguments and the clear-and-reattach order all stay as they are. The second attach call stays on one line because it is shorter.

The same wrapping applies to the other files. There are index arrays in the grid code, EXPECT_NEAR with its streamed index, ADD_FAILURE chains, long parameter lists and a long setExtensions call. In one test it reads better to pull a nested texture(...) call out into a named local before passing it to sprite(). All of this is layout only, so no new test is needed. The existing render-texture, grid and progress-timer tests should still pass unchanged, and running the formatter check should report nothing.